Several decision-grid test files each declare their own copy of the same scaffolding: a Row struct pairing a case with hole cards and a board, a Spot helper that sets the facing bet, pot and personality, a Then combinator, and small setters for the stack behind or the number of postflop raises. The copies have started to drift in names (Behind, Stack, Raises, a local raises lambda) and in shape, which makes new grids tedious and reviews noisy. Each of these test files should use one shared set of helpers. The test expectations themselves stay exactly as they are.

In this turn multi-raise test file, TwoPairAndBetterGrid builds a vector of a local Row struct, which holds a SeatThreeCase, a cards string and a board string. It then loops over the rows and calls ExpectVsRaise with "DecideHeadsUpTurnVsMultiRaise". The rows are built from local lambdas. Spot wraps Facing and Personality inside Reraised. Then runs two scenario changes in order. Behind sets seats[1].stack, and Raises sets postflopRaises. The turn two-pair, turn one-pair and river multi-raise files each carry near-identical copies, with their own names: Stack(s, n), a local raises lambda, LightRaises and PostflopRaises.

The duplication is the cause. Nothing is broken yet, but four copies of Then and two naming schemes for "set the stack behind" invite drift. A grid written against one file's vocabulary also cannot be moved to another file. I want a single shared vocabulary, probably in the common test fixture header. That vocabulary needs a scenario-change type, a row type (BoardRow), a non-reraised spot builder (RaisedBy), Then, StackBehind, PostflopRaises and LightRaises, plus a loop helper ExpectRows that takes the rows and the procedure name.

I keep a local Spot in this file and in the river multi-raise file, rather than inlining Reraised(RaisedBy(...)) into every row. These grids are re-raise spots throughout, and a short name keeps the long row table readable. Spot becomes a one-line composition over the shared pieces, and it returns the named ScenarioChange type instead of an auto lambda, so its type is stated. The turn two-pair and one-pair files face a single raise, so they call RaisedBy directly and drop their Spot. I don't make RaisedBy take a "reraised" flag. Composition with Reraised keeps each helper doing one thing.

Edge cases: Then must still run the first change before the second. Several rows depend on that, for example Then(Spot(6100, 12000), StackBehind(20000)), where the stack override has to land after the spot is set up. Personality's default must stay "Tough" so rows that omit it behave the same. StackBehind returns a callable rather than mutating directly. Call sites like MostChipsIn therefore become StackBehind(stack)(s), and inline lambdas in the river grid invoke it the same way. ExpectRows has to forward each row's case, cards and board exactly as the old loop did, with the same procedure name. Some rows still write s.postflopRaises or earlierBets inline in a lambda. That is fine, since any callable taking Scenario& should convert to ScenarioChange.

Beyond this file, the other grid files need the same substitutions. The turn two-pair file drops its local raises lambda for PostflopRaises. The one-pair file moves LightRaises and PostflopRaises to the shared helpers. The river file replaces its Stack helper. I should check whether any other test file defines Row, Spot or Then in an anonymous namespace. Such a definition could now clash with or shadow the shared ones. Files with their own Spot need it to be distinct from, or compatible with, the one in the shared header.

No expectations change. Every row keeps its description, action, note text and amount. The test that matters is that each grid still passes unchanged, with the same row count and the same expected "Raise", "Call" or "Fold" outcomes and messages. That shows the shared helpers are behaviourally identical to the local copies, in particular the ordering in Then and the seat index StackBehind writes to.